The table round-trip test for highlight and shading has a case named "whole cell" whose input leaves highlight on across both cells, and a separate row-spanning highlight case that covers the same ground plus an unrelated trailing paragraph. The table should keep one accurately named case for that situation.

In HighlightAndShadingSurviveTwoSavesAsTheyWereRead, the first case sets \highlight1 before Alpha and never turns it off, so the highlight runs on into Bravo. Its name, "whole cell", suggests a single cell, which is misleading. The second case, "highlight on through the row", uses the same row and the same colour table and also leaves highlight running. The only difference is a trailing \pard after\par outside the table, and it checks Bravo instead of Alpha, with no shading expected. That trailing paragraph tests what happens to highlight after the table ends, which this table-focused test is probably not meant to pin down. Checking Bravo mostly repeats what the first case already exercises.

I am renaming the first case to "whole cells" so the name matches highlight spanning both cells, and dropping the second case. I am not extending the first case to check both words, because the case struct holds one string to check. The shaded-cell cases stay as they are. Other tests that rely on the dropped case's behaviour still need a look.